When a statement is missing from the [sql] section of dbsettings.ini, every import fails with the same message: "dbsettings.ini has no statement for this import in section [sql]". That doesn't say which entry to add, so whoever edits the settings has to guess which import ran. The error should name the missing key, for example "dbsettings.ini has no import_students in section [sql]". The student import should also get the same all-or-nothing failure coverage that tutors, branches and courses already have.

Right now `ImportQuery::run` takes the `SqlCall`, `logged` and `onRow` and hands them to `runOn`. `runOn` checks `call.sql.empty()` and fails with one fixed text. By then `run` has already built a `DbStatement` on `importConnection()`. The message can't name a key because nothing below the import functions knows which settings field the SQL came from. Only `importTutorsFromDatabase` and the others know that their call uses `settings.importTutors`, `settings.importStudents` and so on.

I'll give `run` a `const char *key` as its first argument. Each caller passes the literal settings name: "import_tutors", "import_students", "import_branches", "import_courses". I'll move the empty check out of `runOn` and into `run`, before the `DbStatement` is built. That way no statement is opened for a call that has nothing to run, and the key is right there for the message. I could put the key inside `SqlCall`, but that struct describes the statement and its bound values, and it feeds `describeSqlCall` for the log. The key is only needed for this one error, so a separate argument is the smaller change. The nested `branchQuery.run` inside the course import also has to pass a key, so I need to check which settings entry it reads.

In the marker test I'll also pin the logged text "SQL error\n\nThe statement has 1 '?' markers where 0 are expected". Then in that same setup I'll call `importStudentsFromDatabase` with 2025 and expect -1 and exactly "dbsettings.ini has no import_students in section [sql]". That setup probably leaves that key unset, but I should confirm it. In `AFailureAtAnyCallAddsNothing` I'll insert two `stud` rows, one with a NULL column, and add a students entry so that each failed toolkit call is shown to leave `studentCount` unchanged.